Appending a line to a note can fail for no good reason. The note writer makes a single write call and treats anything less than the whole line as failure. A write cut short by a signal, or one that only takes part of the bytes, makes the note step fail even though the disk is fine. Other write paths in the same file already retry partial and interrupted writes. Note lines need the same care, with errors reported the same way. A full disk should still count as full, and any other failure as a file-access problem.

Right now appendLine makes one ::write and compares the count against line.size(), then fdatasync tolerates EINVAL. A short write or an EINTR therefore comes back as false, even though the rest of the line could simply be written. Two other places already loop properly. keepOld copies a file in a loop that moves forward by n, retries on EINTR, and turns n == 0 into ENOSPC through writeErrorNumber. The ByteSink in the PendingFile constructor runs its own near-identical loop. So the file has two hand-written copies of the correct logic and one call site that skips it.

I don't want a third copy. I'll pull the loop into a helper in the anonymous namespace, next to writeErrorNumber. It returns 0 on success or the mapped error number, the same convention keepOld and the sink already use for `error` and `failure`. The behaviour has to match what exists now. EINTR retries. A negative return maps errno through writeErrorNumber. A zero return is treated as ENOSPC, so the loop can't spin forever and it still reports DiskFull. appendLine only needs a bool, so it compares the result to 0 and then keeps its fdatasync check unchanged.

There are some edge cases. In keepOld the old inner loop had `!error` in its condition, and the outer loop presumably stops on error too. Assigning the helper's result to `error` gives the same outcome, but I should confirm the outer loop condition still checks `error`. In the sink, the old loop skipped writing once `failure` was set. I keep that by calling the helper only when there is no failure yet. The sync_file_range call and the `written` bookkeeping stay the same. A zero-length piece returns 0 right away, which matches the old `left > 0` guard. The sink's old `qsizetype` counter becomes a size_t conversion of bytes.size(), which can't be negative.

For tests, the useful thing to pin down is that a note line survives an interrupted or partial write and ends up complete on disk. Injecting that is hard without wrapping write. At the least, a test should check that appendLine and PendingFile still succeed on normal files. Writing to a full device, if the test setup allows it, should still report DiskFull rather than PathFileAccess.